When a signer certificate falls under the restricted policy, document verification only applies the algorithm rule to the signer's own certificate. Issuing CA certificates in its chains are never checked, so a signer chained to a CA that does not meet the rule still verifies cleanly. Under the restricted policy, every certificate in each of the signer's chains should meet the algorithm rule. An issuer that does not should be flagged on its own link and on the chain, and the overall result should reflect it. Signers without the restricted policy should behave exactly as they do today.

Today the algorithm rule tied to the restricted policy is evaluated against the signer certificate only, probably at the point where the signer's policy is inspected. Nothing walks the rest of the chain, so a CA such as the one in policy-ca.der passes unflagged even when the signer asserts the restricted policy. The signature itself is fine, so the problem is purely in chain validation. I expect getSignatureResult to stay 0 for both signers, and the failure to surface only through link and chain trouble flags.

The decision to restrict is made from the signer's certificate, but the check has to run on every link. So I mean to decide once per chain, based on the signer, and then apply the rule to each link's certificate. The alternative is to keep the check on the signer and have issuers inherit the signer's status. That would hide which certificate actually fails. Putting the trouble flag on the offending link, here 0x10000 on the CA, lets getChainTroubleFlags fold it up naturally, and leaves the signer link at 0. I still need to confirm how chain flags aggregate link flags, and that verifyDocument maps that flag to a non-zero return. The case expects 1. If a signer has several chains, each must be checked, not only the first.

The test builds a trusted source from the policy CA and verifies data.bin with two signers issued by it: one carrying the restricted policy, one plain. I'll pin down several things from the session's first chain. The first link is the CA certificate. The CA link carries 0x10000 only in the policy case. The signer link carries nothing. The chain flags equal the CA flags. verifyDocument returns 1 for the policy signer and 0 for the plain one. The test needs the CertProps header for the trouble-flag accessors.